The format drop-down in the new-project dialog has no name that a screen reader can use. A blind user tabbing to it hears only "combo box" and not what it selects. It should be announced by the text of the label that sits beside it, as the other dialogs' fields are being.

Today CNewProjectDlg builds a static label, m_stcLabel, and the format choice, m_cmbFormat. Nothing ties the two together for assistive technology. A wxChoice with no accessible name gets read by its role alone. Other dialogs in the project are getting the same treatment through the platform/AccessibleName.h helper, so I'll include that header here. Once the choice's items are filled and the selection is set, I'll bind the label to the control with SetAccessibleLabel(*m_stcLabel, *m_cmbFormat).

I'd rather use the helper than call SetName on the choice with a copied string. That keeps the announced name identical to the visible label, so the two can't drift apart if the text is changed. It also matches the pattern used elsewhere. There's only one label and one control, so the per-id SetAccessibleLabels form isn't needed. A test should check that the choice's accessible name equals the label's text, and that the selection and font setup are unchanged.